The filtering dialog should refuse a low-pass cut-off that sits just below 0.5 of the Nyquist-normalised range once it is cast to the filter design's float. Today such a cut-off slips through the range check and reaches the design as exactly 0.5, which cannot run. The dialog should instead show the same "Cut-off frequency out of range" refusal it gives other bad cut-offs.

The refusal test builds a dialog from a shot document with a given sampling interval, sets low- and high-pass cut-offs and orders, and expects a message box with the refusal text. The maximum frequency is always whatever the spectrum supplies. The cut-off is normalised as cutoff / (2 × maxFrequency). With 100 Hz against a maximum of 100.0000001 Hz this gives 0.4999999995. That passes a check done in double, but the design holds the value as a float, where it rounds to 0.5. The range check probably needs to test the value the design will actually receive, in float precision, instead of the double. Widening the margin by some epsilon would be arbitrary and could reject valid cut-offs.

To pin this down, the test needs a way to override the dialog's maxFrequency. I add an optional field that defaults to 0 and leave the spectrum's value alone when it is 0, so the existing cases are unaffected. The new case is a low-pass at 100 Hz with order 2 and a maximum of 100.0000001 Hz, and it expects the cut-off refusal.